Saving a completely empty track that carries a label currently writes track-name and lyric meta events into the note chunk. That makes an empty track look as if it has content. An empty track should save as only its end of track, whatever label it has, while labelled tracks with events keep their name events.

Alongside this, the loader tests should pin down two more behaviours. Note-off pairing must be kept separate per channel and key. A time signature whose denominator exponent is 0x0F must also fall back to four-four.

In `CMidiTrack::SaveSmf`, the name block runs whenever `labelHead_` is non-empty or `labelTail_` is set. It builds the "head/tail" text, puts a track-name meta event at the first event's time, and puts a lyric at delta 0. For an empty track it falls back to time 0. So `setLabel("head", "tail")` on an empty track produces two meta events before the end of track, and the saved file no longer matches the plain empty-track image. The label describes the track's content, so with no events there is nothing to name.

I'll add `!events_.empty()` to the existing condition rather than strip the label at the callers, so every save path behaves the same. Inside the block the empty case can no longer happen, and `firstTime` becomes simply `events_.front().time`. I'll leave a short comment there, because the guard reads like an optimisation otherwise.

In the empty-track test I set a label and expect the same bytes as before. I must then clear it with `setLabel("", std::nullopt)` before the rest of that test. It inserts mix controllers and a program change, which are later dropped from the output but still sit in `events_`. With the label still set, the name events would reappear and break its expectation.

For loading I want a case where channel 1 key 0 and channel 0 key 16 are both on at tick 0. The key 16 off comes at 10 and the channel 1 key 0 off at 30. A pairing queue indexed by something like channel·16+key would collide on these two notes. The expected result is a 30-tick note on channel 1 and a 10-tick note on channel 0. The loader probably already keeps these apart, but that still needs a look.

I'll also extend the fallback loop in `UnusableTimeSignatureFallsBackToFourFour` with meter bytes 0x04, 0x0F. I still need to check that the loader treats that denominator exponent as unusable. If it doesn't, the loader needs changing too.